The headless SIGTERM test only checks that the service exits within its 15 s wait. How long shutdown actually takes after the signal is invisible. We want the test output to record that time so slow shutdowns can be noticed, without turning the duration into a pass/fail criterion.

Today sigtermSaysOfflineAndExitsCleanly sends SIGTERM through m_service.signal and then waits up to 15000 ms with waitForFinished. After that it checks a normal exit, exit code 0, and the "Stopping (SIGTERM)" message. The unit allows the service 10 s to stop, so the looser 15 s wait only guards against a hang. Nothing tells us whether shutdown took a few milliseconds or nearly the whole budget. The MQTT network thread's goodbye handling and loop changes elsewhere probably affect this, which makes the number worth watching.

I start a QElapsedTimer just before sending the signal and print the elapsed milliseconds with qInfo once the wait returns. I deliberately do not compare it against the 10 s, because timing on a loaded CI machine would make the test flaky. The existing verifies stay as they are. A comment records that the time is logged, not judged. The only other change is the QElapsedTimer include. If the wait fails, QVERIFY returns before the log line, which is acceptable.